The helper that reports which rows of a list have edited cells is called `takeEdited`. "Take" suggests it consumes or clears the edit state, so a query like `frmAktionen::hasPendingEdits` reads as if merely asking would throw edits away. Please give it a name that says it only reports the edited rows, with no change in behaviour, so readers don't misjudge what the save and pending-edit paths do.

The free function `takeEdited(QStandardItemModel *model)` builds a `QList<int>` of the rows whose cells were edited. It has three callers. `hasPendingEdits` uses it only to test emptiness for the catalogue and actions models. `saveCatalogue` and `saveActions` use the list to decide what to write, and return early when it is empty. The trouble is the verb. "Take" usually means "remove and return", so a reader of `hasPendingEdits`, which is a const query, has to wonder whether calling it drops the markers before the save ever sees them. Const on the method gives no reassurance here, because `m_catalogue` and `m_actions` are pointers. Before renaming I need to read the rest of the function body and confirm it only inspects the model and never clears edit flags. If it did clear them, a rename would hide a real problem rather than fix a misleading label.

Assuming it is read-only, `editedRows` describes exactly what comes back, matching the comment above it. The function is file-local, so probably only these call sites need updating, but I'll search the project for any other uses. A test should pin down that `hasPendingEdits` returns the same answer when called twice in a row. It should also check that a save after that query still writes the edited rows.